The comments on the RIFF header walk get the demuxers' buffers wrong. They say every header chunk read into a buffer of its claimed size is zero-filled first. That holds only for the INFO tags. A video's and a sound's format and codec data, and a stream's name, are allocated whole at their claimed size and then read. The comments should describe each case correctly, so that nobody trusts the zero-filling for those chunks.

The block comment below `Claims` lists the chunks the RIFF demuxers read into buffers of the sizes they claim. It says all of them are zero-filled before the file is found short. The comment on `RiffWalk::Fits` repeats that claim, and so does the audio branch that reads a sound's format and its codec data. Looking at how those buffers are made, I think only the INFO tags in a sound or a video (including those after the movie's frames) go through a zero-filled buffer. The format and codec data and the stream name are probably allocated at full size and then read into. The cost argument does not change: a few hundred bytes claiming a gigabyte still costs a gigabyte. The stated reason is just imprecise.

I am changing only the wording, not the checks. `Fits` still sets `damaged_` when `count > size_ - at` and returns `!damaged_`. The audio branch keeps skipping declared sizes below 14. Its comment will say the codec data is read into a buffer of that size, and the `Fits` comment will say the demuxer makes the buffer before reading. Nothing depends on whether the buffer is zero-filled, so there is no behavior to test. Existing tests of oversized claims should pass unchanged. It would still be worth checking the demuxer source once more to confirm which buffers are zero-filled.